The sounding decoder still writes single-statement `if` and `for` bodies without braces, and so does much of the code and tests around it. It is the last sizeable spread of code that ignores the project's rule that every control-statement body sits inside braces. That makes a careless edit easy: add a second line under a bare `if` or loop and it silently runs outside it. The wanted outcome is that the decoder, and the writer, reader and test code around it, follow the brace rule throughout. Behaviour and output must not change at all.

The decoder today is a handful of small functions. `roundHalfUpTruncate` adds 0.5 and clamps to the int32 range. `sampleFromValue` shifts right by 8 and clamps to 0..255. `inverseDaubechies4Step` and `inverseDaubechies4Run` undo the wavelet over each run of `kWaveletRunLength`. `decodeSounding` checks the lengths, inverts each run, converts coefficients to samples and smooths each seam. Almost every `if` and `for` in these functions has a one-line body with no braces, and those are exactly the spots where a later edit could attach a statement to the wrong scope.

The fix is to add braces and nothing else. I leave the early returns, the clamp thresholds (2147483648.0 and -2147483649.0, 0 and 255) and the loop bounds exactly as they are. I am deliberately not merging the clamping into `std::clamp` or folding the copy-back loop in `inverseDaubechies4Step` into a `std::copy`, even though the code invites it. Those are behavioural refactors, and this change should stay purely mechanical so that it reviews as zero-risk.

The same pattern runs through the forward transform and code expansion, the SL2 reader, the byte fetcher, and several tests and benchmarks, so I brace those in the same pass. Two places need care. The nested `for`s in `forwardTransform` each need their own braces. The `if`/`else` in the column-copy test holds `EXPECT_EQ` macros, so bracing both branches also removes any dangling-else doubt that the macro expansion could raise. A loop body that spans two lines, like the `ASSERT_EQ` with a streamed message or the multi-line `lround` expression, must get its braces around the whole statement. Other files probably have similar spots that still need a look, and a brace-requiring lint setting would keep them from coming back.

No new test is needed, because nothing should behave differently. The existing round-trip and layout tests, such as the coded-block and column-copy ones, should keep passing unchanged. That pins down that the coded blocks and copied columns come out as identical bytes.